The scale drawer works out its own default label font. It keeps a static FontDescription that it fetches once from the graphics helper, and it stores and measures a raw FontDescription. Other drawing code, such as the item model painter's text shortening, also talks to the graphics helper directly. This duplicates font knowledge across the GUI code and couples each drawer to the helper module. The scale drawer should use the shared font abstraction the rest of the controls code is moving to. Labels should keep the same default font, style override, measuring and drawing behaviour, and tests should still be able to set the face and size.

Right now ScaleDrawer owns a static getDefaultFont() that lazily builds a FontDescription by asking GetGraphicsHelper() for its default font. If no helper exists it leaves the description default-constructed. The constructor seeds the font member from that, and setStyle asks the style for "textfont" with it as the fallback. makeLabel reads font.size directly to get the vertical label height. It passes the description to getTextWidth for horizontal labels, and drawLabels passes it to drawText. So this file is one place that knows about the helper for fonts, and that is why it includes GuiModule.h and IGraphicsHelper.h.

The need is to stop each drawer caching its own copy of "the default font". The shared Font type in app/controls/Font.h is the natural owner. It has a static Font::getDefaultFont(), getSize(), getFace() and getDescription(). ItemModelPainter is going the same way, using Font::shortenString instead of calling the helper. I'll change the header so the member is a Font and the static getDefaultFont() is dropped. I could instead keep FontDescription as the member and only forward the default lookup. But then the public field stays a raw struct, and every caller keeps reaching into .size and .face, which is exactly the coupling I want gone. Making the member a Font means IGraphics calls need getDescription(), since getTextWidth and drawText still take a FontDescription. setStyle wraps the style's description in Font(...), with the default's description as the fallback.

Behaviour has to hold. The vertical label height still rounds getSize() + 0.5 through truncateToInt32. The horizontal width is still measured on the same description that is drawn. The default font is probably still cached once inside Font::getDefaultFont(), but that needs a look in Font.h, as does the case where no graphics helper exists. After this file no longer uses the helper, the two helper includes can go. The CreateInstance include in the tests moves to app/controls along with the other files.

The tests that poke drawer.font.face and drawer.font.size must now build a FontDescription, set face "Face" and size 10, and assign Font(font). The style test should pin that after setStyle the size is 9 (taken from the style) and that the face matches Font::getDefaultFont().getFace(). The drawing scenarios should keep producing the same label positions and text calls as before, which confirms that measuring and drawing still see the same description.